The fuzz check for the registry "language" value hard-codes its own bound on the decoded language code: half the 255-byte read limit. That bound lives apart from the declared maximum code length. The declared maximum says 126, yet a value stored without a terminator can carry 127 characters. The shared constant should state the true maximum, and the fuzz check should rely on it, so the two cannot drift apart.

Today LanguageValue in the fuzzer checks that code->size() is at most kLanguageValueByteLimit / 2, which is 127 by integer division. Its comment explains why: 126 characters plus the terminator, or 127 when the value has no terminator. Meanwhile kLanguageCodeMaxCount is declared as 126, with a comment saying the longest code is 126 plus the terminator. So the constant understates what the reader actually accepts, and the fuzzer quietly works around it with arithmetic. I am raising kLanguageCodeMaxCount to 127, rewording its comment, and having the fuzzer check against that constant directly. I am not adjusting the fuzzer to use 126, because that would reject valid unterminated data.

The trailing check keeps its meaning. If at least two bytes follow the code, they must both be zero. I fold it into one FUZZ_CHECK with a named end offset. The decoder check elsewhere only loses its "terminator optional" remark. Anything that sizes buffers from kLanguageCodeMaxCount probably needs a look, since 127 plus a terminator now has to fit. A test should pin the case of 254 bytes with no zero pair, which should give a 127-character code.